Saving over a path that holds a FIFO, a device, a socket or a folder should not replace it with a plain file or give a low-level error. The save should refuse with the same "Not a regular file" message the readers use, whether the path is reached directly or through links.

SaveFileAtomically hands the path straight to QSaveFile. For a folder, the error comes from Qt ("Filename refers to a directory"). For a FIFO or a device, the rename that ends a save would swap a plain file in for it. The reading side now goes through a shared ReadFile.h that reports NotRegularFileMessage(), so the save should refuse up front with that same text. Then the calculator memory and log tests can expect "Not a regular file" for both reading and writing.

QSaveFile writes to where links lead, so my check follows symlinks with QFileInfo::symLinkTarget. The loop is capped at 128 hops so a link cycle cannot spin forever. Only a target that exists and is not a regular file is refused. A missing target still saves normally, and so does a dangling link. Tests should check that a FIFO stays a FIFO after a refused save, and that a folder gives the new message.